The test suites build paths inside a temporary directory by calling a `file(...)` method on `TempDir`. Composing a file path that way reads awkwardly next to the `std::filesystem`-style code elsewhere. I want temp-directory paths written with a slash-style join instead, so call sites read like ordinary path composition. The result must still work where the GIF writing tests use it today: pasted into djpeg shell commands and passed to the picture save, load and byte-reading helpers.

Right now the GIF tests, such as the quality-100 djpeg comparison and the transparent GIF round-trip, call `dir.file("q100.jpg")`, `dir.file("out.gif")` and `dir.file("t.gif")`. They hand the result to `writeBytes`, `readBytes`, `SavePicture` and `LoadPicture`. In the djpeg test they also concatenate it between string literals to build a shell command. Whatever replaces `file` has to produce something that works in all of those places, so the join operator on `TempDir` should return a `std::string`, just as `file` presumably does.

The code suggests another option: return `std::filesystem::path` from the join. That would break `"djpeg ... '" + ... + "'"`, because a `const char*` plus a `path` does not compile, and the helpers probably take strings. So I'll keep the string return type and only change the spelling. I'll wrap each use in parentheses. That keeps the string concatenations obviously correct and matches the other suites being converted the same way: the cjpeg comparison, and the SavePicture borrowed-versus-taken test.

In that last test, `dir / std::string("a.") + type` parses as `(dir / "a.") + type`, because `/` binds tighter than `+`. That still yields the directory path followed by "a." and the type, which is what `dir.file(std::string("a.") + type)` gave. It is worth confirming the join puts exactly one separator in. `file` should probably go once no caller is left; any remaining users still need a look. No behaviour changes, so the existing byte-for-byte and decode comparisons are the check that paths still resolve to the same files.